This source file doesn't match the formatting the rest of the tree is moving to. Its include order and line wrapping disagree with the shared formatter configuration, so running the formatter rewrites it and buries real edits in noise. Bring the file into line with the formatter, with no change in behaviour.

The project is being run through one shared formatter config, and this file drifts from it in three places. First, the nlohmann/json include sits ahead of the standard headers, but the sorted order puts it after limits. Second, in integer() the continuation line of the ternary that clamps an unsigned value to the int64_t max is indented one column further than the formatter puts it. Third, in nestsTooDeep the string-scanning branch has single-line if/else-if bodies (skip after a backslash, close on a quote), which the config breaks onto their own lines.

I'll apply only what the formatter produces and leave every token and condition as it is. That way the escape handling and the unsigned clamp behave exactly as before, and no new test is needed; the existing suite passing is enough. Other files get the same treatment.